The dynamics engine test file does not follow the project's automatic formatting style. Several statements run past the column limit: a parameter-change assignment, the sample-by-sample equality assertions with their messages, and the running maximum in the hostile-input test. The switch over hostile values also puts each case label and its return on one line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The test file has two tests that matter here. MatchesThePlainReferenceSampleBySample applies the scheduled parameter changes from testmodel::changes into values, then compares each engine->tick output against plain->tick with ASSERT_EQ on both channels, streaming preset name, channel count and frame index as context. BoundedAndFiniteForHostileInputsAtEveryPreset feeds generated inputs, including a lambda that cycles through quiet NaN, positive infinity, -1.0, negative infinity and 1.0 by i % 5, and tracks the largest absolute output with nested std::fmax calls. The logic is fine. The layout is what the formatter disagrees with: long single-line statements and compact "case N: return ...;" lines.

I want the file to be exactly what the formatter produces, so I reformat it to the style's rules and leave the semantics alone. The over-long assignment to values[...] wraps after the equals sign with a continuation indent. Each ASSERT_EQ breaks before its streamed message, so the << chain starts on its own indented line, the same shape the gainReduction assertion already uses. The largest update wraps after the equals sign too. In the switch, every case label goes on its own line with its return indented below, because the style evidently does not allow short case labels on a single line. I could instead add format-off markers around the table-like switch to keep it compact, but that creates an exception people have to maintain. Five short cases read fine expanded.

Care is needed so that nothing semantic shifts. The order of the streamed operands stays the same, and so does each ASSERT macro, which keeps its fatal behaviour. The case values and their order stay identical, default still returns 1.0, and the fmax nesting is untouched. No declarations, loop bounds or preset iteration change. I should run the project's formatter over the file and confirm that a second run is a no-op. Other files touched in the same pass probably need the same treatment, but I still need to check which ones the formatter flags.

There is no new behaviour to test. The check is that both tests still build and pass unchanged, with the sample-by-sample equality and the finiteness and gain-reduction bounds holding as before, and that the formatter reports no diff on this file.